Untyped JSON decoding reports failure through a null pointer plus a separate error string that the caller passes in. Callers can ignore the string or misread a null. Failures should come back together with their reason in one return value, matching how the binding and protocol-parsing code report refusals.

Today FromJson returns a Data::ValuePtr and takes a `std::string& error` out-parameter. It returns nullptr when the nesting exceeds kMaxDepth, when "_type" is not a non-empty string, or when it meets an unsupported JSON value. Each recursive call for array items and object members has to thread `error` through and check for null. BindInput and CompleteOutput in the binding layer follow the same null-plus-out-parameter shape, and the protocol deserializer returns a std::variant. I'm moving all of them onto Basalt::Result so a refusal carries its reason and cannot be mistaken for a legitimate value.

FromJson will return Result<Data::ValuePtr, std::string>, drop the `error` parameter, and keep `depth` defaulted to 0. On a child failure it returns the failed result unchanged. Every caller needs updating to check the result and dereference it. The error strings must stay the same.

Tests should pin down three things: the depth limit, an empty or non-string "_type" as refusals with their messages, and an ordinary decode yielding a value.